The domain search has two entry points: one that searches all the names and one that carries a search on over newly stored rows. Each repeats the same setup: check that the a1 column exists, bring the name index up to date, build the case-folded "contains" pattern from the search text, and reject patterns that are too complex, each with its own copy of the engine's error messages. These copies can drift apart. I want that setup in one place, so both paths always fail the same way with the same messages and otherwise search exactly as they do now.

Today `select` and `selectFrom` open with the same block. Each checks `rows.fieldIndex("a1")` and returns "no such column: a1" if the column is missing. Then each calls `index(rows)`, builds `like::Pattern::contains(text, like::Folding::Unicode)`, and returns "LIKE or GLOB pattern too complex" when `tooComplex()` is true. The only difference is that `select` clears `m_haveLast` on the too-complex path and `selectFrom` does not.

I will move the column check, the indexing and the pattern building into one private helper that returns a `std::optional<like::Pattern>`. When it returns nothing, it leaves the message in a new `m_error` member, and each caller returns that string unchanged. I considered returning the error through an out-parameter, or a pair of pattern and message. The optional keeps the call sites short, and the member matches the engine-message style. Each caller then binds a const reference to the optional's value, which lives in the caller's frame, so there is no lifetime issue. The header needs `<optional>`, the helper's declaration and the `m_error` field.

One behavioural shift follows. Since `select` now checks a single failure result, a missing a1 column also clears `m_haveLast` in `select`, not only a too-complex pattern. That seems right, because no valid last result should survive a failed search. `selectFrom` still leaves `m_haveLast` alone on failure, as it does now.

Tests should pin down that both entry points return exactly "no such column: a1" and "LIKE or GLOB pattern too complex" in the matching cases. They should check that after a failed `select`, the next keystroke does not narrow from the stale result. Normal searches, including narrowing and carrying on from `from`, should return the same rows as before.